The parameter loaders accept any row that converts to numbers. A row with an infinite or NaN value, a non-positive semi-major axis or inverse flattening, an eccentricity outside [0, 1), a non-positive scale factor, or a projection type outside 1 to 5 is loaded as it stands. Every conversion that uses it then gives the same wrong point, and nothing says why. Such a row should be refused when it is read. The error should have its own number and name the table, the row's Nom, the column, the offending value and what was expected. Then the person keeping the parameter database can find and fix the row.

Today ReadEllipsoid, ReadDatum and ReadProjection walk their column tables and store whatever Number or Single returns. Name refuses a null text, and the store refuses a non-numeric text with TypeMismatch. A stored inf or NaN converts cleanly, though, and so does a zero a, a negative unf, an ec of 1, a k0 of 0 or a Type of 9. The record goes into the cache looking sound. The failure shows up much later, inside a formula, as a wrong coordinate rather than an error. That is the worst place for it, because the caller has no idea which row is at fault.

I'll check at the point of reading, since that is where the row's identity is still at hand. A small helper, Require, takes the condition, the recordset, the table name, the column, the value and a short French phrase for what was expected. When the check fails it builds a message and throws a RuntimeError carrying a new code. BadParameter = 1003 sits next to NoConvergence and BadReference in the range of computation errors. The message reads the row's Nom from the current record, so it names the exact row. I imbue the stream with the classic locale and use setprecision(17), so the value prints with a dot and in full. A value such as 0.99999999999999989 for ec must not round to 1 in the message and look valid.

I could instead validate in each formula, or in the Load functions after the cache. Putting the check in the readers means a bad row never reaches the cache, and every caller gets the same diagnosis. For the numeric columns I check finiteness per column, inside the existing loops. Then the first bad column in record order is the one reported, which keeps the "same column every time" property the header comment promises. After the loop come the range checks: a > 0, unf > 0, 0 <= ec < 1 on the ellipsoid, and k0 > 0 on the projection. Type is read after the loop as before and checked for 1 to 5. It passes through the double parameter of Require, which is harmless for an Int16. A NaN would fail the range checks anyway, but the finiteness check catches it first with the clearer message. Datums get only the finiteness check, since their shifts and rotations have no natural sign.

The old comment said that without a row the first read fails with the store's "no current record" error. That is no longer how it happens. FindParamRow now checks Eof itself and throws NoCurrentRecord (3021), with a message naming the missing ellipsoid, datum or projection and its table. I drop that sentence here. The header's list of failures needs updating to mention 3021 for an unknown set and the new BadParameter conditions. BadParameter also has to exist in the error numbering.

Edge cases: ec of exactly 0 is a sphere and must pass. ec of exactly 1 must fail. A negative zero for a fails the > 0 test, which is correct. Reading Nom inside Require assumes the recordset is still on the row, which it is, because we are in the middle of reading it.

Tests should build parameter databases with one bad row each and check several things. An inf in a datum shift, ec = 1, a = 0, k0 = 0 and Type = 6 should each raise 1003, with the table, Nom and column in the text. A sphere with ec = 0 should load. An unknown name should still give 3021.